In JSON output, every converted event is built into one buffer and then copied a second time so that its "seq" and "stream" numbering can be spliced in before it is written. That costs an extra full copy per event on a hot path. JSON events should come out with their place already in them, and the output must be unchanged.

Right now the per-line path calls converter.convertInto(result, out_), and then writeRecord(out_). In JSON mode writeRecord runs placeRecord into placed_, which copies the record with place_.next and place_.stream spliced in. It then writes placed_ and increments place_.next only when the write succeeds. So each JSON event is built and then rebuilt. The converter and renderer are gaining an optional RecordPlace pointer, so that appendJson can emit "seq" and "stream" right after the record key the way placeRecord does. I will pass &place_ when json_ is set and nullptr otherwise. After that, out_ is already placed and can go straight to the writer.

I'm splitting the tail of writeRecord into writePlaced. It writes the line and, only in JSON mode, advances place_.next after a successful write. writeRecord keeps its placeRecord path for its other callers, and the event path calls writePlaced directly. Duplicates and unconverted lines return before any write, so they still consume no sequence number. A test should check that JSON lines are byte-identical to what placeRecord produced, that seq stays contiguous across dropped duplicates, and that non-JSON output is unchanged.